Screens that redraw the same opaque background every frame pay for a full copy of it each time, even when only a few small things were drawn over it since the last frame. In-memory images should notice an opaque copy that exactly repeats the previous one, with the same unchanged picture at the same place, and restore only the pixels that were drawn over since. Frames must stay pixel-identical to the plain drawing order, including after the source is modified, the destination is recreated, or its pixels are written directly through GetBits.

Today every write path in MemoryImage ends in MarkWritten(), which only drops the cached alpha flag and the visible-run table. The image keeps no record of where it was written, and no way to tell whether a source image has changed between two uses. So an opaque copy of a background has to be redone in full each frame. FillPixelChecked even calls MarkWritten for every single pixel a line or polygon sets.

To skip the repeated copy I need two facts. The first is that the source is exactly what it was last time. Comparing pointers is not enough, because the image may have been modified, or a new image may sit at the same address. I'll give every image a generation number taken from one process-wide atomic counter, bumped whenever its content changes. The counter is global, not per image, so a recreated or different image never reuses an old number. MarkWritten becomes a split. MarkChanged clears the cached facts and takes a new generation. MarkWritten(area) additionally records damage for the written rectangle.

The second fact is which parts of the destination no longer match the backdrop. The destination keeps the last copy's source, source generation, source rect and destination rect, plus a small fixed array of damage rectangles, clipped to the backdrop's destination. With no backdrop kept the clip is empty, so damage tracking costs almost nothing. To keep the list short, a new rectangle absorbs any stored one whose bounding box is no bigger than the two areas added together, and the scan restarts after each merge. When every slot is full, the part joins whichever stored rectangle grows least. On restore, if the damaged area adds up to at least the whole destination, I return false and let the caller do the full copy. Before reading the source, I settle its pending fill.

Precise damage matters for every writer. Per-pixel marking goes away. DrawLine marks the box of its end points. DrawSmoothLine tracks the lowest and highest minor coordinate it plots and swaps the axes back when steep. FillSpansWithCoverage marks its cover. FillPolygon marks the corners' box widened by a pixel, over the rows it filled. FillRect and ClearRect mark their clipped area. A deferred pending fill only calls MarkChanged when it is queued. The real damage is recorded in WriteFill, when the pixels are actually written, which is why Damage and the backdrop have to be usable from const code.

The edge cases are about recreating and overlapping. Create forgets the backdrop and drops the stretch cache, and it takes a fresh generation even when it fails. BitsChanged cannot know which area was touched, so it forgets the backdrop entirely. When a new opaque copy does not contain the kept backdrop's destination, replacing the record would lose track of pixels outside it. In that case I treat the copy as ordinary damage instead. The call sites in the blit code that try RestoreBackdrop and then call KeepBackdrop live elsewhere and still need wiring and a careful look.

The test should redraw a random opaque background frame after frame, with blits, fills, clears, lines, smooth lines and polygons between frames. It should also mutate or replace the source in between. Each frame must match the reference-path result. A final bare background frame with nothing drawn over it should expose any pixel the damage tracking missed.